Opening a segment's field norms today accepts a sub-file of any length. If it holds fewer bytes than the segment has documents, a later lookup for a real document panics. A mismatched length should surface as a data-corruption error when the segment opens.

Today `FieldNormReader::open` reads the whole slice and wraps the bytes. It does not compare them to anything, and its comment leaves comparing `num_docs()` with `max_doc` to the caller. Then `id_at` on a document past the data panics, and the existing DocPastTheDataStops test expects exactly that. A truncated or damaged file turns into a panic at query time instead of an error at open time. I'll add a second entry point, `open_for_segment(slice, max_doc)`. It compares `slice.len()` with `max_doc` first, before reading anything. On a mismatch it returns DataCorrupted with a message that gives both counts, and otherwise it hands off to `open`. I'll keep `open` as it is rather than adding a required argument to it, because callers such as the composite readers may rely on it.

I'll reject a slice that is too long as well as one that is too short. One byte per document means any other length is a damaged file. A slice of length 0 with `max_doc` 0 is accepted. Call sites that open a segment's norms probably need to move to the new function, which I still need to check. The test should accept a slice of 3 bytes for 3 documents and reject it with DataCorrupted for both 2 and 4.